When printing a picture fails partway, the cleanup cancels the page's print job by taking the pending opening result. If that job was never started, the cleanup ends up starting it just to cancel it. A job that never began should simply be dropped.

In PrintPicture's catch-all handler, the code checks that `opening` is valid and then calls `opening.get()`, cancelling whatever job comes back. If `opening` was created with deferred launch, or the async launch fell back to deferred, then `get()` runs the job-opening work right there in the error path. That opens a print job we are about to throw away, and it may fail again inside the handler. I want to tell "already started" apart from "never started". `wait_for` with a zero duration returns `std::future_status::deferred` for a deferred future without running it, and it does not block otherwise. So I keep the cancel path only when the status is not deferred.

A running async task still gets waited on by `get()` and then cancelled, which is right. An exception from `get()` is already swallowed by the inner try. I need `<chrono>` for the duration. A test should throw before a deferred opening runs and check that no job is opened. It should also check that a started one is still cancelled.